When something inside a poll tick holds it, the tick stops the link. A wait or a message box in a handler for a frame just sent or a reply just read is enough. No other ticks poll or read while it is held. A USB error box for one unit, raised during another unit's tick, can wait two minutes for the operator, and the other unit's run should keep going to its end meanwhile. Ticks that fall due during a hold should poll and read as usual, with every frame sent once and in order. When the held tick resumes, it should send nothing more.

The existing test, AHandlerWaitingInsideATickDoesNotRunTheCycleTwice, covers one shape of re-entrancy. A handler of TXData for "[C01(L)]" calls Wait for 1000 ms. The test checks that this frame goes out once and that the next three ticks are the usual alternating polls of channels 0 and 1. It says nothing about what happens while the tick is held: whether polls still go out, whether their replies are read, or whether a message box behaves like a wait. The station scenario suggests the link probably guards against re-entry by simply not running the cycle while a tick is in progress. That would freeze a unit for as long as a box stays open. I still need to check how the tick guard in ctlZAMOUsbComm actually behaves before changing it.

The behaviour I want is that a held tick does not own the cycle. Ticks that fall due during the hold should send the rest of the command queue, then polls, and read the replies as they arrive. The held tick, once it resumes, should find its work already done and send nothing. The code offers an easier alternative: defer the missed ticks and run them after the hold ends. I reject it because a two-minute operator box would still stall the other unit's run. A catch-up burst would also break the 150 ms rhythm the replies are timed against.

The edge cases sit around the resume. The held tick must not resend its frame or step the channel on from a stale position. The command queue of "(L)" for channel 1 and "(K)" for channel 0 has to drain in order, whichever tick sends it. A reply must be read exactly once, even if the held tick was in the middle of handling the reply that triggered the hold. The hold can start from a sent frame's handler or from a reply's handler, and the second is the harder case because the read is still in progress.

I'll replace the old test with one that runs three cases in a loop, each with SCOPED_TRACE: a Wait in the TXData handler of "[C01(L)]", a Wait in the RXIdle handler, and a platform::Prompts message box in the RXIdle handler. Each case uses its own ScopedFakeD2xx, answering "[*]" for the connect handshake, "(*)" to channel 0's poll and "(!)" to channel 1's, 20 ms after each poll. Each case installs its own ScriptedPrompts with messageOpenMs set to 1000, so the box holds the clock the way a wait does. The previous prompts are restored at the end of each case. Both electrodes are connected, the test is running, and the clock advances twelve ticks.

The test should record "hold" and "resume" around the held call, and pin these properties. At least five "[C0" frames and a "not ready 1" must fall between "hold" and "resume". The first six frames must be L, K, then alternating polls. L and K must each go out exactly once. Every later frame must alternate between channel 0 and channel 1. The count of replies read, idle on channel 0 plus not ready on channel 1, must equal the number of polls or one less, allowing for a reply still on its way. The test should also check that held was set and that holding is false at the end.

At the station level, a companion test raises Link(2)'s UsbError from inside Link(1)'s TXData and keeps the error box open for 120000 ms. While the box is open, unit 1 must send more than ten frames and log "* Tests Completed". The fix in the link's tick handling has to satisfy both tests.